The mock card answers host reads only with whatever a test stored beforehand. That makes it impossible to model a card whose state changes on its own, such as a counter or a status register that moves between reads. A test wants the host to read what such a card holds at the moment of each read. This should cover memory reads, register reads and register-space reads, but not writes. Removing the behaviour with the usual mock reset should leave the store as it stands. Without this, polling code and code that reads moving values cannot be exercised against the mock.

Today the mock takes words straight from its store on every read path: the chain-word read, qor_register_read_check_lock, qor_mec_mapped_registers_read and qor_mec_mapped_memories_read_with_flags. The only hook is the write hook, which runs after a host write, so nothing in a test gets a chance to act between a host's request and the store answering it. I am giving reads their own hook. It is installed for every context and called on the reading thread just before the words are taken. It gets a descriptor of the same shape the write hook uses (kind, chip, high byte, memory id, address, count), so a test can refresh exactly those words through the existing setters. A background thread that mutates the store would be racy and nondeterministic. Precomputing a sequence of values would not know which range is being read. A synchronous hook avoids both. The hook is skipped when it is unset or the context is NULL, and it runs after the mock_call check, so calls that fail that check do not announce a read.

The new test installs a hook that counts every announced read. It only rewrites memory items for high byte 1 and memory id 2, setting each item to the read count plus its address. A two-item read at 7 must give 1+7 and 1+8, and a one-item read at 7 afterwards must give 2+7. It then does one user-register read, one register-space read and one write. The count must end at 4, which pins that both register paths announce and the write does not. I still need to confirm that qor_register_read_user_check_lock reaches the announced chain-word read. I also need to confirm that qor_register_write_lock does not do a hidden read through it.

Finally, after orvaneos_mock_reset, a further memory read must leave the count at 4 and return the 2+7 the hook left behind. So reset has to clear the read hook and its argument, as it does the write hook, without wiping the stored values. That needs a look in the reset code. The header also needs the new typedef and setter documented.